The viewer mishandles some lines at the edges of UTF-8 decoding. A line that ends part-way through a letter (after E0, F0 or F0 9F) should show and copy as its good text plus a single "\ufffd". A line whose tail only looks like a cut letter (a surrogate's start such as ED A0, or F4 90, which is past U+10FFFF) should fall back to Windows-1252. A first line behind a byte order mark should look and copy exactly like the same line without one. Each line, including a fallback font's wide "\ufffd", must stay inside its own cells so the caret, copy and screen agree.

Lines are decoded one at a time: a line of valid UTF-8 shows as UTF-8, and anything else shows as Windows-1252. That is why "café" written with a lone E9 byte shows as café. The awkward case is a line whose last bytes are the start of a multi-byte letter that the line break cut short. Today the lead-byte rule has to tell "a valid letter cut off" apart from "bytes no UTF-8 letter could start with". E0 or F0 alone, or F0 9F, can begin a real letter, so the line should stay UTF-8 with one "\ufffd" for the cut. ED A0 can only begin a surrogate, and F4 90 can only begin something past U+10FFFF, so those lines are not UTF-8 at all and should read as "Äƒ í\u00a0" and "Äƒ ô\u0090".

The byte order mark adds a second rule. The first line carries three extra bytes that must not count as text, cells or ink. If they leak through, the first "café kN" either decodes differently or takes extra width, and the caret's End position stops matching the line below it.

Drawing is the third part. A fallback font's "\ufffd" can be much wider than the monospace advance the cells assume, so it paints into the blank cell after it, or past the line's end, where the caret and selection say nothing is. I want every glyph fitted to its own cells: one that is too wide is narrowed to them, and one that is too narrow is centred in them. That is better than widening the cell, because widening would break the one-advance-per-cell arithmetic that caret placement and column lookup rely on. The drawing helper where glyphs are laid into cells probably needs that change, and it has its own unit test with an 8-pixel and a 40-pixel advance. While there, I also spell out the expected longest line in the long-line marks test as a worked count instead of deriving it from the same routine.

For this file I want one table-driven test that opens each two-line file and checks three things against one another. The first is the text Ctrl+A, Ctrl+C copies. The second is the last character, copied with End then Shift+Left, which pins that the cut really is a single "\ufffd" and not several. The third is where End puts the caret, which must be the cell count times the width of '0', to within a pixel: 3 for "é \ufffd", 4 for the emoji cases (the emoji takes two cells), 5 for the Windows-1252 ones, and 7 for the BOM line.

For the screen I grab the viewport after moving the caret to the empty third line, so the caret's own ink doesn't interfere. A small helper scans the first line's band of rows column by column and reports the first and last columns that differ from the band's top-left pixel. The ink must start no earlier than the first cell's left edge and end no later than the rounded-up right edge of the line's cells; that check catches an oversized "\ufffd" spilling over. For the BOM case I also compare the first line's band, pixel for pixel, with the band one line height below it, since both hold the same text and should be drawn alike. The test needs <cmath> for the ceiling and <QImage> for the grab.